The shutdown countdown dialog and the auto-run countdown dialog each build the same centred "… in N seconds" line, with a bold number, and the same centred row of buttons, by hand. The two copies can drift apart in look and behaviour. Both dialogs should build these rows through one shared set of control helpers. Their text and buttons should stay as they are.

Today TQuayShutDown's constructor makes a QHBoxLayout with a stretch on each side. Between them it puts a lblShutDownIn label, a bold lblTime label and a lblSeconds label. It then makes a second stretch-padded layout holding btnCancel. TfrmAutoRun repeats the same pattern with its own wording and with OK and Cancel buttons. I'll add two functions to the control helpers, next to makeLabel and makeButton. One builds a centred row from a list of widgets. The other builds the countdown row and hands back the bold seconds label through a reference, so each dialog still keeps its lblTime pointer. Both dialogs then drop their local QHBoxLayout code and the include. The include moves to the helpers' source file. Each caller keeps its own prefix label name and texts, including "seconds." here and "seconds" in the auto-run dialog.

One difference needs a look. The shutdown dialog currently fills lblTime with QString::number(ShutDownCountdown::StartSeconds) at construction. The shared helper will start the label empty, as the auto-run dialog already does. I need to check whether the shutdown countdown writes the starting value before the dialog is shown. If it doesn't, I'll set the text right after building the row. A test should show the dialog and check that lblTime shows the start count in bold. It should also check that the object names, the texts and the default Cancel button keep its focus.